The share button on the lead-story pager screen is drawn but does nothing when pressed, because it was left inert until sharing support existed. Now that the share services are in place, pressing it should offer the story currently on screen to those services. The article screen's share button is in the same state, and readers expect both buttons to work.

Right now SapoViewController::setupTheView builds shareB with an empty action, and a comment says the sheet will come with the sharing framework. That framework now exists. The article screen needs the same wiring, so I want a single helper, story_share::present, that takes the item and the presenting controller. Both screens can call it, and the logic for building the share menu from a story then lives in one place instead of being copied into each controller. In the pager, I give the button a lambda that calls a new member, shareButtonPush, and I declare that member in the header next to bookmarkButtonPush.

The pager's current story is dataInArray[itemIndex_]. The index can be negative, or it can fall past the array if the data hasn't loaded or has changed, so I check that it is non-negative and below dataInArray.size() before dereferencing, and do nothing if it isn't. A window-level test could press the button, or use the Ctrl+Shift+S path, and confirm that the share menu appears for the visible story.